Every window test class builds its own FakeRuntime and WindowSet in init() and tears them down in cleanup() with the same hand-written sequence. The duplication makes the suites drift apart and makes the setup harder to change. I want that setup and teardown shared in one place across the window tests.

Today the countdown window test, like the mini board, alarm, editor, exam date, soak and window set tests, keeps its own m_runtime and m_windows pointers. In init() it news up a FakeRuntime and then a WindowSet over it. The exam date test also passes a date string. In cleanup() it deletes the WindowSet first, then the runtime, then calls processDeletes(). The order matters because the WindowSet holds a reference to the runtime and deferred deletions still need flushing. Copying this by hand in every suite invites mistakes.

I'll put the two members and the set-up and tear-down steps in a shared QObject-derived base that the test classes inherit. The set-up takes an optional exam date, so the exam date test fits too. Each test keeps its own init() and cleanup() slots, because several of them open a particular window right after setup. The alarm test's comment about the power switch goes away. Its meaning probably belongs beside the shared teardown, and I'll check that once that code exists. The existing tests pin the behaviour, and they should pass unchanged.